The Settings dialog has only the «Прокси», «Сохранение» and «История» pages. There is nowhere to review the watched divisions, remove one, or say how often to re-fetch them and which pages to fetch (talent, abilities or both). There is also nowhere to pick your own team and give its school and coach levels. Add a «Расписание» page and a «Моя команда» page. Their edits must be stored on OK and dropped on Cancel. When the board marks a division as watched, that must reach the settings at once. When OK changes the own team, the rest of the window must learn of it.

Today the dialog reads the history options in loadSettings and writes them in saveSettings, but only when the store is readable. It then saves the ordinary settings values and the keys it could not read. showEvent records the shown values and refreshes the count of kept fetches. The watch schedule and the own team ([Analysis]) have no controls here at all. So I add two tabs. Once there are five, the tab bar would sprout scroll arrows, so I turn scroll buttons off before setFixedSize takes its size from the minimum size hint. That way the fixed width fits every tab.

For «Расписание» I keep the list of watched division ids in a member, m_watched, in the order the divisions were marked. The list widget is redrawn from it. The dialog knows no catalogue, so the window lends it a DivisionNamer. An id the namer does not know reads «Дивизион %1 (нет в каталоге)» rather than showing a blank row. The pages combo holds the WatchPages values as item data. When a stored value matches no item, findData returns −1, and I clamp that to 0 so the combo never ends up with nothing chosen. The unwatch button removes the current row, then selects the row that now sits in that place or the last one. It is disabled when the list is empty.

The board's watch check has to take effect at once, not on OK. So setDivisionWatched loads [Watch] straight from the store, returns early when nothing would change, adds or removes the id, saves, and closes the store. Only then does it copy the list into m_watched. Because the board can change the store while the dialog is closed, showEvent reloads the watch options from the store. It also shows the own team and refreshes the kept fetches, each guarded on its own, and all after the base showEvent. This reload also means unsaved edits from a cancelled session do not carry over. I still need to check whether the Cancel path re-reads the store itself, as the test expects.

For «Моя команда» the team list can be long and comes from the catalogue. So I fill the combo only the first time the page is shown after setTeamChoices, and a new choices function resets that flag. The first item is «— не выбрана —» with id 0. The completer matches anywhere in the name and shows a popup. A stored team the catalogue lacks shows its number as edit text. When reading the page back, I look up the current text among the items. If the text names none, the stored team id stays as it was, and the spin boxes give the levels.

On OK, inside the readable-store branch, I save the watch options and the own team. I swap the new team into m_ownTeam with std::exchange and emit ownTeamChanged only when the two differ. That keeps the signal to once per real change, and it needs OwnTeam to be comparable with ==. loadSettings reads both groups too, so a freshly built dialog already shows them. The header gains the namer and choices types, the signal, and the members. The test helpers need QComboBox and QListWidget.

Tests should pin down several things: the five tab titles in order; the schedule page naming a known division and falling back for an unknown one; the stored interval and the «Только талант» choice; Cancel leaving [Watch] untouched and restoring the list; and OK storing {7}, 30, Both. For the own team page, a test should show the stored team and levels, then store another team and signal exactly once. A board test should show the watch check writing to the settings immediately.